Several test files each carry their own copy of a small gate class that holds a fixture-server request until the test releases it. The copies differ only in how long they wait before giving up: a minute in one file, two minutes in another. Several fixtures also repeat the same six lines to build a settings store with a scratch save root. The copies should be shared, so each test keeps its current behaviour while a fix or change to either helper happens in one place rather than drifting apart.

In this file, both PreprocessControllerTest and PreprocessCaptureTest use a local Gate that waits on a condition variable for up to 60 seconds until open() is called. TearDown opens it so that stalled handlers exit. A command-line test file has a near-identical Gate with a two-minute limit. Beyond that, PreprocessCaptureTest::SetUp builds a SettingsStore on a scratch "settings" folder with the file name "Pirnexsoft.p", loads it, copies the current Settings, points saveRoot at a scratch "save-root" folder and calls useForThisRun. OfflineCheckTest does exactly the same.

I plan to move the gate into a shared support header as test::Gate, with the wait limit taken as a constructor argument. This file passes std::chrono::seconds(60) explicitly, which keeps its current minute. The command-line test constructs it with no argument, so the default has to keep its two-minute limit. That matters because those processes are slower to stop. A single hardcoded limit would quietly change one side's behaviour, so a parameter is better.

The settings setup goes into test::makeCaptureSettings(), returning the std::unique_ptr<SettingsStore> that both fixtures already hold. The helper must keep creating fresh scratch folders on every call so that tests stay isolated. Once the local class is gone, this file's mutex and condition_variable includes are probably unused and need a look. Nothing new needs testing here. The existing suites should still pass, and stalled handlers should still release on TearDown.